The dry-run test for `factory-number set` runs against the simulator's preset register. A factory number is written only once, so the realistic case is a register that has none yet, and the test never covers it. On such a register the state reads the number as "0", but the dry-run change reports the old value as null, meaning there was none. The test should start this one case from a register without a factory number and accept that difference. If the old value does not match, the failure should print the change and the earlier read.

Each row of `dryRunWritesNothing` builds a plain `RegisterSimulator` with its preset state. It reads the value, runs the command with the dry-run flag, checks the reported change, and reads again to confirm nothing was written. For the factory-number row that means the register already carries whatever number the preset gives it. A factory number is assigned once in a register's life, so that row does not exercise the situation the command is meant for: setting the number on a register that has none. The CLI may also treat a register that already has a number differently, which would make the row test the wrong path.

I want the row to start from a register that has no number. The simulator seems to accept an initial state next to its first argument. I'll add a `state` column of type `QByteArray` to the data table: empty for every row that should keep the preset, and `{"factoryNumber": 0}` for the factory-number row. The test then builds `RegisterSimulator sim({}, state)`. Whether an empty byte array really means "use the preset" in that constructor still needs a look. Every other row depends on it. I could add a separate test function just for the factory number, but it would repeat the before, dry-run and after reads that the shared slot already does. One column that stays empty for the rest is cheaper and keeps all the commands in one table.

Starting from zero brings up a mismatch between two views of the same fact. The `state` command shows the missing number as the string "0". The dry-run change says there was none, so its `old` is null. I think null is the right answer for the change, since "0" is not a real factory number. So the test should not demand literal equality with the earlier read for this key. Before comparing, I map the read value to null only when the key is `factoryNumber` and the shown value is exactly the string "0". Any other value, and every other key, is still compared as it is, so the exception does not hide anything else.

The datetime row keeps an empty `readKey`, so the `old` check is skipped there, as before. I compute `shown` and `old` before that check. For an empty key the lookup just gives an undefined value that is never used, which does no harm.

I'm also changing the failure output. `QCOMPARE` on two `QJsonValue`s says little when it fails. A `QVERIFY2` that prints the compact change and the earlier CLI output shows at once whether the old value came back as null, "0" or something else.

The test should pin down three things. On a register without a number, the dry run reports `new` as "12345678" and `old` as null. The earlier read of `factoryNumber` is "0". The later read is unchanged, so nothing was written. The remaining rows must pass just as they did on the preset register. If one of them starts failing, that points at how the simulator treats an empty state, not at the commands.